The query benchmark prints median timings but gives no hint whether other work on the machine was skewing them. It should report the system load when it starts and when it finishes, along with the core count. A slow run can then be told apart from a busy machine.

Right now tarvel_benchqueries opens the database and prints a header with the data range, the counts and the number of runs. It prints the per-query medians, then the EXPLAIN QUERY PLAN section. Nothing records how busy the machine was, so two runs can't be compared fairly. The startup benchmark needs the same report, so I'll put the reading in the shared bench helpers as one small function. It takes the first three fields of /proc/loadavg and returns "?" if the file can't be opened, which happens on non-Linux systems.

I sample the load once right after the database opens, before any timing, and once after the timing loop. The line goes just before the query plans so it sits next to the numbers it qualifies. Printing QThread::idealThreadCount() beside it lets the reader judge whether a load like 2.0 matters. A one-minute average taken at two points is rough, but it costs almost nothing. A test only needs to confirm the line appears and that the "?" fallback prints when the file is missing.